The visual factory repeats itself in several places, which makes every fix a double fix. Loading an object's image section and its mask section are two copies of the same loop. Building an animation track from a state attribute and from an object attribute are also two copies. The state-offset and object-transform properties are two nearly identical classes with separate accessor tables. I want one shared path for each of these, and the code wrapped to the narrower line width the rest of the project is moving to. Behaviour must stay exactly the same: the same tracks in the same order, the same images and masks, and the same error reports.

Today LoadImages and LoadMasks each do the same steps. They bail out if the list already has entries, find the section child ("images" or "masks"), set the list's path from its "path" attribute, and walk the item children ("img" or "mask"). Each item that yields a texture is added, and they return whether anything was added. The only real difference is the loader: LoadImage takes just the item, while LoadMaskImage also takes the list's path as the default. AddStateProperty and AddObjectProperty are likewise identical apart from the property they construct and the object null check. LoadAnimProperties holds two local tables. The state one uses member-function pointers into GVStates, and the object one uses captureless lambdas over GVObject.

I'll pull the section loop into a template helper that takes the section tag, the item tag, the list and a callable given the item and the list's path. LoadImages passes a lambda that ignores the path, and LoadMasks forwards it. A callable fits better than a virtual hook or a flag, because the two loaders have different signatures and nothing else needs to be overridable. The track-building part becomes a free helper that takes an already-built property. AddObjectProperty then becomes a short-circuited null check followed by that helper, so no property is allocated when the owner is null.

The two property classes differ only in the target type and in how their getter and setter are called. I'll make them one template over the target, with plain function-pointer accessors, and keep GVStateProperty and GVObjectDataProperty as aliases so callers keep compiling. Only CloneFor differs: a state property retargets to the clone's state set, an object property to the object itself. A specialised static TargetOf handles that, declared in the header. Its two specialisations and the removal of the old out-of-line Reset, GetValue, SetValue and CloneFor definitions have to happen in the property source file, which I still need to check. Because the getter type is no longer a member-function pointer, the state accessors become captureless lambdas too. I'll give each accessor pair a name at namespace scope, because x and delta_x (and y, z) share the same pair and should not be written twice. The object depth entry gets a note that depth is set only when it changes.

Edge cases stay as they are. A non-empty list, a missing section, an item whose texture fails to load, and an empty attribute all keep their current outcome. The order of tracks still follows the tables and not the element's attribute order. The relative flags must match entry for entry, true only for the delta_ and obj_delta_ rows. The mask path default must still come from the section's "path" after SetPath, so the callable has to receive list.GetPath() after it is set.

Alongside this I'm rewrapping long ReportError calls, the value-error lambda in NewReportingDocument and a few assignments to the narrower width. Empty constructor bodies collapse to one line. The object and test sources get the same treatment, and GVObject's setters probably share a small change-then-invalidate helper there.

Tests should pin down that nothing observable moved. The Describe dump of loaded trees should be byte-for-byte unchanged. The broken-description cases should still report the same codes, messages and lines, including "image without name: img". I'd add a check that an element carrying both x and delta_x produces two tracks in table order with the right relative flags. Another check should show that a cloned object's tracks drive the clone and not the original, for both state and object properties.